The analysis window cannot take a well straight from the well database. Today there is no way to load a well's measured rates and pressures into a fresh analysis of its type and then have saves go into that well's record. Users need this so they can analyse a chosen well and write results back to its own entry.

Today the window can start a new analysis or open a file, and database saves go to whatever RecordId the options already hold. I need an entry point on AnalysisWindow that takes the well's id, its type, parallel vectors of rates and pressures, and whether the record exists. It builds MeasurementRow entries by pairing the vectors up to the shorter length. Each value is formatted with formatGeneral and its point is swapped for a comma, matching how the table holds typed readings. The well type goes into the options. The document's openWell gives a fresh, unchanged state with no history or file path. Then database_->switchRecord points saves at the new record, and showReplacedAnalysis refreshes the view.

The unsaved-changes question stays with the caller, as the header comment says. DatabaseActions has to keep a check or save still running for the previous record from setting DatabaseRecordLoaded for the new one, so it keeps stepRecord_. A test should pin down the row pairing when the vectors differ in length, the decimal comma, that the document ends up unmodified, and that saves afterwards target the new record.